The simulated car can pull through a gear, hold a steady speed, idle, or do a standing start, but it cannot roll freely in neutral. That leaves no way to exercise the new coast-down fit of drag area and rolling resistance against a known car. The simulator should let a car coast from a chosen speed down to rest, outward or on a return run. The wind and slope it meets should be settable, and each run should decelerate from aerodynamic drag, rolling resistance and grade until the car stops.

Right now VehicleModel has four driving states: a pull in a gear (gear_ non-zero), a hold (holding_), a sprint (sprinting_, with slipping_ during the launch), and idle. Advance steps whichever of these is active. Nothing represents the car rolling with the engine at idle and no gear engaged, so a coast-down run has nothing to record. I am adding a coasting_ flag alongside the others, with StartCoast(kmh, returnRun) to begin a run and Coasting() to read it. Deceleration comes from (m + I_wheels/r²) dv/dt = −(½ρSCx(v+w)|v+w| + Crr m g cosθ + m g sinθ).

The return run has to meet the wind and slope from the other side. Rather than keep separate road settings per direction, I store coastDirection_ as +1 or −1 and multiply both wind and slope by it. The wind and slope themselves live in the car description. SetCoastRoad copies the description, changes the two values, runs CheckCar on the copy, and only then assigns it. A bad value therefore throws and leaves the previous ones in place.

StartCoast rejects speeds outside (0, 250] km/h. It calls SetIdle first, so any pull, hold or sprint ends. SetIdle, StartPull and StartStandingStart must all clear coasting_ too. On a downhill the computed force can be negative, so the car would accelerate. The run should still end once the speed reaches zero, where the brakes hold the car; CoastStep then drops back to idle. A test should pin down a few things: the speed range check; the rollback of a rejected road setting; that the outward and return runs differ under wind; and that a coast always ends at rest with Coasting() false.